The registry layer is awkward and error-prone to use. Every caller writes its own wrapper to close keys. Values go through one untyped set/query pair with byte sizes and two-call buffer probing, and it is unclear whether a string's terminator belongs in the size. Each write also saves the whole store on its own, so a group of related settings can end up half written. I want typed reads and writes for strings, 32-bit values and binary blobs, and key handles that close themselves. Several writes should be able to land together or not at all.

Today `PLAT_RegOpenKey`, `PLAT_RegCreateKey` and the subkey variants hand back a raw `PLAT_RegKey*` through a double pointer. The tests, the options code and the driver prefs code each define their own `KeyCloser` and `unique_ptr` to avoid leaks. Writing goes through `PLAT_RegSetValue` with a type enum, a void pointer and a size. It checks that the type is known and that a dword is exactly 4 bytes, and it silently drops one trailing NUL from strings. `PLAT_RegSetString` takes a C string, so it can never store an embedded NUL. Reading goes through `PLAT_RegQueryValue`, which reports the needed size, appends a terminator for strings and returns `MoreData` when the buffer is short. `PLAT_RegGetString` has to query twice and already carries a comment about the value changing between the two reads. Every set copies the tree and calls `Commit` by itself.

My plan is to make open and create fill an owning `PLAT_RegKeyHandle` and to replace the untyped pair with typed setters and getters for String, Dword and Binary. Writes take a `std::string_view` or `std::span` and store exactly those bytes. That removes the terminator guesswork and makes the known-type check unnecessary, because callers can no longer pass an arbitrary enum. On the read side, one internal `GetValue` copies the bytes under the lock in a single pass and returns `WrongType` when the stored type differs, so the two-read race goes away. `PLAT_RegGetDword` still has to check that it got 4 bytes and decode them with the shared little-endian helper. A Dword of any other size reads as `WrongType`, as it effectively did before.

For grouping I add an optional batch argument to each setter. Validation stays in the setter, so a bad name or an oversized value is rejected right away rather than at commit time. The batch only queues the key's path and the value. An unbatched write is just a one-item call to the same `WriteValues` routine, so there is one code path. `WriteValues` copies the root once, applies every pending value, and bails out with `NotFound` before committing if any key has been deleted since it was opened. That gives all-or-none behaviour without a rollback scheme. Applying each write straight to the store and undoing on failure would have been the other obvious route, but the copy-then-commit pattern is already what each single write does, so I keep it. Committing an empty batch does nothing and returns Ok. Commit moves the queue out and clears it, so the batch can be reused, and a failed commit drops its values.

Edge cases: a string containing NUL must round-trip exactly. An empty binary value must be storable. The size limit is now a single check against `kRegMaxValueSize` on the byte count, so strings and blobs get the same bound. The subkey functions duplicated their path validation, so I fold it into a `SubKeyPath` helper that takes the function name for the trace.

Callers have to follow. The options code reads a value as binary and should probably fall back to the dword getter on `WrongType`, turning the word back into its four bytes, because the old query accepted any type. Its size check now happens after the read. The prefs code can collapse its three key openings into one expression, and its GUID writer, which passed 39 bytes including the terminator, probably needs to become a plain string write. The header needs the handle types, with deleters calling close and discard.

Tests should check that handles close on their own and that subkey open works through a handle. They should round-trip each type across a reload, including the embedded-NUL string and the empty blob. They should check that a getter with the wrong type returns `WrongType`. They should also cover batches: a batched write is not visible before commit, a commit after one of its keys was deleted leaves the store untouched, and discarding a batch writes nothing.